The serial port tests carry extra weight. The comment on the ComPort test repeats what the test name already says. The SerialPorts listing test also deletes the fake devices and checks that the list returns to the standard set, which goes beyond its stated purpose. Trim both so each test states and checks only its own claim.

The ComPort test name already spells out raw mode at 9600 8N1, no flow control, and sending only while the port is held. The comment above it restates all of that. The one thing the name does not carry is that the terminal had settings before the port opened, so I keep only that remark. The trimmed sentence still opens with "However", which I may want to reword.

TheListShowsTheDevicesOfEachCallWithWhatTheyAre checks what the listing reports and that a command byte reaches the line. After that it removes dev/serial and the ttyUSB and ttyACM nodes and expects texts() to equal standard again. That is a separate claim, and it is not in the test's name, so I end the test after the send-and-read check. Cleanup of the temporary device tree probably happens elsewhere, for example when the temp directory is dropped, but I still need to confirm that. If the return to the standard list still matters, it should get its own test.